Two tests of the program's end-signal handling each spell out the same run by hand: start the program in a fresh home, wait for it to start, wait until it catches the end signals, send it the signal, wait for it to finish, then check that it exited normally with status 0. The copies can drift apart, and there will be more such tests. I want that run expressed once, so each test states in a single check that the program ends cleanly after the signal, and what the tests check stays the same.

Right now `EndsOnAnEndSignalThroughItsQuit` and `EndsOnAnEndSignalWhileAStartUpNoticeWaits` each build a QProcess, call `startIn`, then `waitForStarted(10000)`, `catchesEndSignals`, `::kill` with the case's signal number, and `waitForFinished(20000)`. After that they check both `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0. The sequence is the same in both. Only the file setup before the run and the checks after it differ.

I'll pull the run into one file-local function that takes the home path and the signal number and returns a single int: the exit code when every step succeeds and the exit was normal, otherwise -1. Then each test becomes one `EXPECT_EQ(..., 0)`. I could have kept the ASSERT_ macros inside a void helper, but gtest's ASSERT_ in a helper only returns from the helper. The test would carry on with its file checks after a failure unless each call site also checks `HasFatalFailure`. Returning a sentinel keeps it simple. The cost is losing which step failed. I'll accept that and describe the -1 cases in the comment.

Edge cases. A crash or a death by signal gives a non-normal exit status, and that has to map to -1, not to whatever `exitCode()` reports. The helper must check `exitStatus()` before reading the code. Since -1 is never the expected value, a failure at any step still fails the test. The timeouts stay at 10000 and 20000 ms. The comment in the start-up-notice test explains why the signal is sent at once. It should stay just above the new check, because the helper still sends the signal straight after `catchesEndSignals` with no extra delay.

One behaviour does change. Before, a failed ASSERT aborted the test, so the file checks never ran. Now a failed run is reported by EXPECT_EQ and the later checks on preferences, anniversaries and the damaged file still run and may report follow-on failures. That only adds noise when something is already broken. The tests themselves keep pinning down the same things: exit status 0 after each end signal, in both the first-run and the notice cases, with the files left as expected.